The horoscope and names windows save their text differently from the other text views. They offer only RTF, not PDF. The dialog also opens in the application folder, which a system install cannot write to. The biorhythm chart has the same folder problem. All of these should start where other saved files go, and still suggest the sign or card name.

Right now saveShownText asks userFilesFolder for its starting folder: beside a portable copy, or the home folder for a system install. It offers both RTF and PDF filters. TFrmHoroskopy::BtnUlozitClick and TFrmJmena::BtnUlozitClick each repeat their own version of this. Each checks for an empty view, starts at m_appFolder plus a name, offers a single RTF filter, appends ".rtf" when the suffix is missing, saves, and reports the error. BioChart is also handed the raw m_appFolder. The two windows only need a suggested file name, so I'll give saveShownText an optional fileName. Its default stays empty, so existing callers don't change. Both buttons then make a single call. I'll move the folder choice into saveFolderOf in Dialogs so the chart can use it too, and drop the userfiles include from RichView.

The suggested name carries no suffix, because the chosen filter supplies it. The names window keeps replacing '/' so the dialog doesn't wander into another folder. When there is no sign selected, the name is empty and the dialog starts at the bare folder. Tests should check three things. With a name, the start is the folder joined with that name. With an empty name, the start is just the folder. An empty view never opens the dialog.